Headers live in folders that do not match their roles. The workspace and script memory are data-model state but sit under app/ and core/. Script file storage and sandbox rules sit under scripting/. The layout should show which layer owns what, so dependencies stay clear and the scripting layer stops pulling in unrelated subsystems.

This CLI script command currently includes app/workspace.h and core/script_memory.h. Those are model state, not application wiring or core utilities. It also includes scripting/script_slots.h. That file does two jobs: it lists and handles script files, and it defines ClearAll, which reaches into conductors, MFAs, particles, slices and plots. The header is heavy for anything that only needs file listing. I am splitting it. File handling moves to io/script_files.h. ClearAll goes to its own scripting/clear_all.h. The workspace and memory headers move under model/. The sandbox rules that lived with script_limits get an io/file_sandbox.h header.

This file still uses the time limit, so it keeps scripting/script_limits.h and adds io/file_sandbox.h next to it. It does not call ClearAll, so it needs no clear_all include. I am changing include paths only. Every user of these headers has to follow, including tests, fuzz harnesses, the GUI and the build file lists. The real check is that everything builds and the existing script tests still pass.